The in-memory test byte source keeps the span it wraps private, so a test that builds one cannot look at or repoint the bytes it serves without keeping a second handle to them. Tests should be able to reach the wrapped bytes directly. Reading behaviour, including failing a read past the end as a short file would, must stay exactly as it is.

Today SpanSource is a class with a public constructor and overrides, and a private bytes_ span. size() reports the span's length. ReadAt fails with Status::Corrupt("unexpected end of file") when offset is beyond the size, or when fewer bytes remain than out needs. Otherwise it copies out.size() bytes from offset. It is only a test helper and holds no invariant beyond "this span", so hiding the member only adds ceremony. A test that wants to see or swap what a source serves, probably for the archive-bomb and report cases, has nothing to reach.

I'll make it a plain struct with a public span member and drop the trailing underscore, since it is now part of the surface. I'll rename the constructor parameter so it doesn't shadow the member. An accessor would also work, but for a test struct a public field is simpler and matches how these helpers are used. The bounds check, the error text and the copy stay as they are, and only the member name changes inside them. Existing tests should keep passing unchanged. Any test that reads or reassigns the member should check that later reads follow the new span, including the past-the-end failure.